Replays currently just cycle the same canned test-pattern loop that the live stream shows. Every moment of a recording therefore looks alike. A client cannot tell from the picture which point of the recording it is watching, or whether a seek took effect. Replay pictures should show the recording's own time, advancing one second per second of recording, and should jump to the chosen moment after a seek (cmd 54). Live pictures must stay exactly as they are. This matters because testing playback and seeking against the simulator is pointless if every frame looks alike.

Today EncodedLoop::Encode does everything in one piece. It sets up libx264 and the FLV muxer, then draws exactly kLength frames with DrawTestPattern, forcing an I-frame every kGop frames. It sends them through the encoder and hands the muxer's bytes to SplitTags. SplitTags keeps the sequence header and frame bodies and accepts the result only if there are exactly EncodedLoop::kLength frames and the first one is a key frame. Both the frame count and what gets drawn are fixed. To produce a clip for one second of a recording, I need the same pipeline with a different number of frames and different picture content, and right now nothing lets me reach it.

I don't want to copy the encoder setup into the replay code, and piling replay-specific parameters onto Encode would tangle the two uses. So I'm pulling the body out into a static EncodeFrames(width, height, count, paint). It takes a Painter: a std::function that receives the frame index and the Y/U/V planes with their strides. Encode becomes a thin wrapper that passes kLength and a lambda calling DrawTestPattern with the id and view. It sets loop->view on the result when encoding succeeds. That is why EncodeFrames returns a non-const shared_ptr, and why the view assignment moves out of the shared path. Live output should come out byte-for-byte the same as before. The header needs <functional> for the Painter alias.

SplitTags has to take the expected count instead of comparing against kLength. I also reject a count that is not positive or not a multiple of kGop, alongside the existing odd-size checks. The replay server swaps clips on kGop boundaries and restarts from key frames after a seek, so every clip must begin with a key frame and contain whole groups of pictures. A partial group would leave the next clip starting mid-GOP. The front().key check in SplitTags stays as a backstop.

Elsewhere, the test-pattern drawing gets split so the moving block and the text strip can be drawn on their own. That lets a per-second clip draw a clock string the same way the id is drawn. The stream server probably needs to record the replay's start time, cap the replay size, and fetch a clip per second of content instead of indexing the live loop. Those parts still need a careful look, especially how clips are cached, since each second is encoded on demand.

A test should open a replay through the server and read the clock from the first frame; it should match the recording's start second. After kGop more frames it should show the next second. After a cmd 54 seek to position 40, within a few GOPs the picture should show the second 2400 seconds in.